Checking whether an agent-supplied wildcard could match a protected name is slow when the pattern is long. The glob is recompiled for every protected name, and compiling costs far more than matching. The check should compile each pattern once per call and still give the same answers.

Today wildcard_matches_protected_name normalises the glob (backslashes to slashes, lowercased) and then loops over kProtectedNames. For each name it calls shell_pattern_matches and also glob_is_valid followed by glob_matches. Both glob calls go through compiled(glob, Dialect::PathGlob), and the comment I'm adding says an agent's pattern may be too long to cache. So a long pattern is probably compiled twice for every protected name, and the cost grows with the list. I'll add glob_matches_any to this header, taking a span of string_views. It compiles once, returns false for an invalid glob just as glob_matches does, and returns true on the first full match.

The caller collapses to shell_pattern_matches_any || glob_matches_any. The shell_pattern_matches_any counterpart also needs adding or checking. kProtectedNames has to convert to a span of const string_view, which I still need to confirm. Invalid globs must still fall through to false without throwing. Tests should pin down that the any-result equals the per-name OR, including for an empty span, an invalid glob, and a match on the last element.